The player has no loudness levelling, so tracks and albums mastered at different levels jump in volume between songs. I want to be able to choose off, track gain or album gain, and set a pre-amp in whole decibels, from the playback page of the options window. Both choices should be saved in the settings file and restored on the next start. A bad value in the file should not break anything or produce a nonsensical gain.

Today SettingFile::LoadSettings reads the "PlayerSetting" keys such as -Random, -Loop and -Gapless, and SaveSettings writes them back. There is nothing for loudness levelling, so the new PlayerState fields replayGainMode and preAmpDb would never survive a restart. I will add two keys, -ReplayGain and -PreAmp. Both default to 0, which means levelling is off and the pre-amp is flat.

For the mode I follow the pattern -Random and -Loop already use: a value that does not fit is skipped and the current state is kept. The check is whether replayGainModeOf accepts the value, so an unknown mode such as 3 leaves an existing 1 alone. The pre-amp gets different handling. I clamp it to kMinPreAmpDb..kMaxPreAmpDb rather than dropping it, because an out-of-range number still says clearly which way the user wanted the gain to go. That needs <algorithm> for std::clamp and the replay_gain header. Saving writes both fields unchanged.

The settings test should check two things. First, that -ReplayGain=3 keeps an existing mode of 1. Second, that -PreAmp=40 loads as 15, which is the upper bound the test expects. The round-trip table should also carry rows for both keys.